The weighing code still uses names that say nothing about what they do. The indicator-settings module is `dmFrm()`/`TdmFrm`. The main weighing window is `Tfmweight_check_bf`, declared in `weightcheckform.h`. Every weighing header sits in one flat `weighing/` directory. A reader cannot tell from a name what the thing is or which part of the system owns it. Rename the module and the screen to descriptive names, and group the weighing sources by area: indicator, port setup, records and screen. Tests must keep compiling and passing, with unchanged behaviour.

Right now this indicator-line test reaches the scale settings through `dmFrm()`, a global accessor that returns a `TdmFrm`. Through it the test sets `ScalePort1` (frame format, `Port`, `Protocl`, `TimeOut`), `SysSetDecimal` and `WritePortSettings()`. It creates the weighing window as `Tfmweight_check_bf` and finds its children by object name: `Edit14`, `db_biahao`, `lb_wd`, `db_maozhong`. It pulls `indicatorframes.h`, `indicatorlink.h`, `portparameters.h`, `readingstate.h`, `screensettings.h`, `weighingsaverunner.h` and `weightcheckform.h` from a flat `weighing/` directory. None of these names says what the thing does. `Tfmweight_check_bf` and `dmFrm` are opaque, and the flat directory mixes serial-indicator code with record saving and UI.

The fix is a rename and a move, with no change in behaviour. `TdmFrm` becomes `IndicatorSettingsModule` with the accessor `indicatorSettingsModule()`, declared in `frame/indicatorsettingsmodule.h`. The screen becomes `WeighingScreen` in `weighing/screen/weighingscreen.h`. The headers split by concern. Frames, link and reading state go to `weighing/indicator/`. Port parameters go to `weighing/portsetup/`. Screen settings and the save runner go to `weighing/records/`. I keep the member names on the module (`ScalePort1`, `ScalePort2`, `SysSetDecimal`, `UserLoginInfo`, `WritePortSettings`) for now. Renaming those too would touch far more code and mix two kinds of change in one step. I also leave the object names of the child widgets alone. The tests locate controls through them, and renaming them would be a separate, riskier change.

I could leave thin forwarding headers or a `using Tfmweight_check_bf = WeighingScreen;` alias so callers keep compiling. That would keep the old names alive indefinitely, which defeats the purpose. A clean rename where every include and every use is updated is clearer. The compiler will catch any spot I miss.

In this file the changes are mechanical. The helper signatures `edit`, `stabilityText` and `typePlate` take `WeighingScreen &`. Each test's local window becomes `WeighingScreen f`. `useLine` and the parameter-file test write to `indicatorSettingsModule().ScalePort1`. `initTestCase`, or wherever the reset happens, assigns a fresh `IndicatorSettingsModule()`. `f.indicatorLink()` and the `IndicatorLink::readingChanged` signal keep their names. `PortParameters::readParameterFile` and `WeighingSaveRunner::setLockWaitMs` keep theirs too; only their header paths move.

Other test files need the same treatment. The weighing-screen test also calls the Enter handler on the plate box, `db_biahaoKeyDown`. That handler becomes `lookUpPlateOnEnter`, so that test must switch. The serial-transport and indicator-link tests only need the new includes, the new accessor and the new `IndicatorSettingsModule` class name. Outside the tests, the build files and every source that includes the moved headers still need a look, and so do any `.ui` or moc references to the old class name. The window's title or the object name used for lookups should probably stay as it is.

Since nothing should behave differently, the tests themselves are the check. Every case here has to pass unchanged against the renamed types. That covers the simulator-driven readings, overload, the stability texts, lost-signal detection, lock waiting and the mid-frame handling at 1200 baud. No new assertions are needed. The one thing to confirm is that assigning a default-constructed `IndicatorSettingsModule` still fully resets the shared state between tests, as assigning a fresh `TdmFrm` did.